If someone runs the benchmark runner with --benchmark_report_aggregates_only or --benchmark_display_aggregates_only, the per-repetition results never reach our reporter. The median and minimum it prints are built from those results, so they come out wrong or empty. Those flags should not be able to break the output.

Today run() builds an argument vector before handing it to benchmark::Initialize. It puts its own repetitions, min_time and random-interleaving flags first and then appends the user's argv after them. The reporter works out the median and the minimum from every individual repetition. When a user passes either aggregates-only flag, Google Benchmark holds the per-run entries back from the reporter, and the numbers the reporter computes are then missing or wrong. The reporter only ever prints those two statistics, so the aggregates-only flags give the user nothing here.

My fix is to append explicit =false versions of both flags after the user's arguments, so they override anything the user set. This probably depends on the later occurrence of a flag winning, and that is worth confirming. I keep the strings in static char arrays, as the existing flags do, so the char* pointers stay valid. A test should pass each aggregates-only flag and check that the median and minimum still come out correctly.